Today the link between the buttons the panels carry and what happens when one is pressed is held only by hand-kept numeric ids. Nothing catches a button that is wired to no action, or an action written for an id that no panel has. Either mistake leaves the operator with a dead button or a typo that fails without a sound. I want a test that states which buttons may be idle and flags any mismatch.

The panels get their buttons from three tables: button_table for the main and options sets, play_buttons, and control_buttons. Until now the actions were looked up by bare numbers scattered through the shell, for example enable_button(2, …), enable_button(21, …) and set_button_checked(1000, …). Now that ids are named through e_button and button_id, and s_viewshell exposes a button_action(id) lookup that returns a pointer to an s_button_action with its id, I can check both directions in one test and stop trusting reading alone.

I walk all three tables and record every id carried, collecting those for which button_action gives nothing. The idle list should be exactly the blank icon plus the control panels' to_min, step_down, step_up and to_max. close_control is not in it because the enum says only closing reaches the application. ElementsAre fixes the order too, which follows the table order. I do this rather than hard-code the full set of ids with actions, so that adding a button only matters if it ends up idle. In the other direction I scan ids below 2000, which covers the largest enum value, 1005. Every action found must report its own id back and must be one a panel carries. This needs <algorithm> for std::find.